The output engine checks item attributes by comparing column 7 against bare numeric strings such as "453", "255", "902" and "245". These codes are scattered through the writers and say nothing about their meaning, so a reader has to remember that 453 means a data list or 902 means unconverted. The codes should read by their names everywhere, with exactly the same behaviour, so the engine is easier to read and to check against the form definitions.

In this file ChooseSelection, WriteItemData and GetDefaultRadioValue test item[ColAttr] against literals. "453" with a non-empty FM_REQ makes the selection take FM_VALUE, and "255" sends the selection through ConvInputKanrenAlias. In WriteItemData, anything but "453" with a non-empty FM_REQ copies FM_REQ into FM_VALUE, and anything but "902" goes on to the conversion block. "245" and "255" decide whether a radio default comes from FM_OPTION or ColRelated. The same pattern runs through the select, radio, checkbox, link and tag-level code. I'll give each code a named constant in an attr namespace in the header beside the column constants, and add one helper, IsAttr, that takes the column text and a code. Because the column holds decimal text that is compared as text, the helper has to keep that meaning exactly. Anything looser, such as parsing with a default or trimming, could start matching text that never matched before.

The names here are DataList, RelatedAlias, Unconverted and FontColour. The checkbox, select, link and tag-level code also need OffValue, ZeroOneValue, UncheckedBox, CalculationAllowed, OptionFile, RelatedAliasFile, Calendar, Module, Entry, Link, LinkToo and TagLevel. The header includes string_view, probably so the helper can take a view. A test should pin IsAttr so that exact code text matches and empty or different text does not. It should also pin that a "453" item keeps FM_VALUE over FM_REQ and that a "902" item still skips conversion.